Two tests of Lua loads that wait for the frame's safe point build the same game almost line for line: the same Lua hook armed at the third click wait, the same script that sets x to 1, 2 and 3, and the same loop that clicks past the first two waits. They differ only in how x is kept at each wait (a memory save into a Lua variable, or a slot file) and in the loads the hook runs. The copies should be folded into one shared setup so that the two tests cannot quietly drift apart and new cases are cheap to add.

Right now MemoryLoadsThatWaitForTheSafePointWaitAsOne and LoadAndResetTagsThatWaitForTheSafePointAreBounded each call luaGame with a Lua chunk and a script. The Lua chunk defines arm, which sets onClickWaitIn to hook. It also defines hook itself, which clears the handler, sets done to true and then runs the case's loads. The script sets x to 1, keeps it somehow, waits, sets x to 2, keeps it again, waits, sets x to 3, calls arm and waits. Both tests then step and press role 0 twice, asserting ClickWait each time, and check that done is "true". The only real differences are the two lines that keep x: saveOne and saveTwo in the memory test, and [save file=one.dat] and [save file=two.dat] in the bounded test. Also, only the memory test defines saveOne and saveTwo in its Lua.

I'll pull this into a free function, runLoadsInAHook, that takes the two keeping blocks, the loads string and the case label. It returns the harness as a std::unique_ptr<CEngineHarness> once the hook has run. Each test keeps its own checks on deferredCalls and the log afterwards. I'm passing whole script fragments as the keeping blocks rather than an enum or flag for "memory or file". That keeps the helper ignorant of the two modes, so a third way of keeping x would not need to touch it.

The helper always defines saveOne and saveTwo in the Lua chunk, even for the file-save test where nothing calls them. Defining unused Lua functions should not affect that test. Its messages still need a look, though. The bounded test counts log lines that match the "too many waiting loads" message, and two extra global function definitions should not add log lines. I expect that to hold, but I'll confirm the count is unchanged.

Because the helper returns a value, gtest's ASSERT_EQ can't be used inside it, since ASSERT macros only work in functions returning void. So the checks inside become EXPECT_EQ, still tagged with the case label. The cost is that a wrong status or a missing done no longer stops the case at once. The case goes on to its deferredCalls checks, which will then probably fail too and add noise. The first failure still carries the label, so the cause stays easy to find. I'll take that over pushing the clicking loop back into each test or threading an out-parameter through a void helper.

The clicking loop keeps its exact shape: step, press, step, twice. The key is let go between clicks, and I keep the comment saying so, since that is what makes the second press count as a new click. The helper's comment describes the game itself. x is 1 at the first wait and 2 at the second, each kept by the given block, and the hook at the third wait runs the loads inside the "@" handler, where the engine cannot be rebuilt. A reader of either test then knows what state the loads act on without reading the script.

No new test is needed, since the behaviour under test doesn't change. What must stay pinned down is that each case in both tables sees the same deferredCalls size before the safe-point step and the same results after it, including x after the memory loads and the dropped-report count in the bounded test. If every existing expectation still passes per case label, the shared setup is faithful to both copies.